When a data file cannot be checked or a frame cannot be appended to it, the message the user sees is Russian up to the colon and English after it. The reason comes from Qt's own file error text, which is not translated. This is the same problem the ini-file code already avoids by asking the system for its reason. The data-file messages should name the operating system's own reason, in the user's language, like the rest of the program. Checking and appending must still reject anything that is not a plain file, and must still leave no half-written frame behind.

Today `checkDataFile` and `appendToDataFile` both go through `QFile`. Whenever an open, write or close fails, the text after the colon is `f.errorString()`. For a file that exists, `checkDataFile` opens it with `QIODevice::Append` and closes it. Otherwise it creates the file with `WriteOnly | NewOnly` and removes it again. `appendToDataFile` opens with `Append | Unbuffered`, notes `f.size()`, writes, flushes and closes. On any failure it reopens the file `ReadWrite` if needed and resizes it back to the old size. The logic is fine. The problem is the source of the reason text, because `QFile` gives no access to the `errno` behind its error string.

The ini-file code already works at the descriptor level and keeps a private `systemReason(code)` plus a `writeAllTo` loop. Rather than copy those, I want them in one shared place. `instrument::systemReason` turns an errno into text. `instrument::writeAll(fd, bytes, &code)` retries on `EINTR` and reports the failing code. The ini code and this file then both call them, and the serial port and text-file code can use the same helpers. I could try mapping `QFileDevice::FileError` values to Russian strings instead. Those values are coarse, though, and lose the actual system reason, so going to `::open` directly is the honest route.

For the existing-file check I open with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK`. The `isFile()` test comes first, but the name could be swapped for a FIFO between the test and the open, and `O_NONBLOCK` keeps that open from hanging. For a new file I use `O_CREAT | O_EXCL` with mode `0666`, which matches `NewOnly`, then close and `unlink`. Each path is converted with `QFile::encodeName` so non-ASCII names reach the system the way Qt would pass them. I have to read `errno` straight after the failing call, before any `QString` work could change it.

In `appendToDataFile` I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That keeps `QIODevice::Append` creating a missing file. I take the size before writing from `fstat`. If `fstat` fails, `before` is -1 and no truncation is tried, which is better than truncating to a wrong length. When `writeAll` fails I `ftruncate` back to `before` while the descriptor is still open, so there is no reopen dance. A failing `close` after a good write is reported with its own errno. The final message uses `systemReason(code)`, so the reason names whichever call actually failed.

Alongside this, the ini-file code has to drop its local `systemReason` and `writeAllTo` and call the shared ones. Its `EISDIR` wording for a folder goes, because the plain Russian phrase already says it. The other file code that still builds messages from `errorString()` probably needs the same treatment; the text-file reader/writer and the serial port are the obvious ones. This file now needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`.

Tests should cover several cases. An unwritable folder gives a "не создается" message carrying the system's reason. An existing read-only file gives "не открывается для записи" with its reason. A successful check of a new path leaves no file behind. A directory or FIFO under the name is refused with the "не обычный файл" text and does not hang. A normal append grows the file by exactly the frame. A repeated append onto a missing file creates it.